The continuous run prints epochs, points and epochs per second once a second, but says nothing about how long each trigger epoch takes to handle. A slow forwarding path only shows up indirectly as a falling rate. I want each report line to also carry the 99th-percentile handling time per epoch, in milliseconds, for that interval. It should work the same whether or not epochs are being recorded, so tail latency can be watched and compared between runs.

Right now `Prepare` installs its own `orrin_->epochCallback` only inside one branch, the one that sets up the recorder. That callback records the epoch and then calls `forwarding->OnTriggerEpoch`. In the other branch `composition_->WireEpochs()` connects epochs somewhere I can't instrument from here. So on that path there is no single place to time. The fix is to drop the `WireEpochs` branch and always install the session's callback. The recorder becomes optional (`if (recorder)`), and the whole handler, recording included, runs between two `steady_clock::now()` calls. Each duration goes into a small shared collector held as `times_`. I still need to confirm that `WireEpochs` did nothing beyond setting this same callback, and that `orrin_` exists on both paths, because the callback is now set outside the branch.

The callback probably runs on the Orrin service thread, while `Continuous` reads the collector from its report loop. So the collector has to guard `Add` and `TakeP99` with a mutex or something similar. I capture it by `shared_ptr`, as the other captures are, so it outlives any late callback. `TakeP99` should return the p99 of the samples since the last call and then clear them, giving one figure per reporting interval. With no samples in an interval it must return 0 rather than touch an empty buffer. The value is a double in milliseconds to fit the `{:.2f} ms` format.

A test should check three things about the collector. The p99 is right for a known set of durations. Taking it resets the window. An empty window gives 0.